The on-demand-vs-eager dataset test rests on wrong assumptions about the Tickets fixture. It positions on record 600, which lies past the end of the data it actually opens, so the edit, post and comparisons do not exercise a real row. It also expects eight rows for IDs below 10, which doesn't fit the data. The test should edit a row that exists, fail clearly if the fixture size changes, and expect the correct filtered count.

The test walks the lazy dataset, reopens it, calls SetRecNo(600), edits the Tag field, posts, and compares cell 599 against the eager dataset. After deleting record 1 it requeries and expects "edited" at eager index 598. As far as I can tell the reopened query holds 584 records, so record 600 does not exist. Whatever SetRecNo does with an out-of-range number (it probably clamps or lands on the last row), the indices the test checks do not refer to the row it edited. So the test proves less than it claims, or it only passes by accident. I'll move the edit to record 500, which is well inside the data, and shift the checks to match: cell 499 right after the post, and eager index 498 after record 1 is deleted and the rows below it move up by one.

I don't want to rely on a silent assumption about the fixture, so I'll first assert RecordCount() equals 584. That assertion is fatal, so if the seed data changes the test stops there with a clear message instead of drifting. The later parameterized query for ID < 10 also needs fixing. IDs 0 and 7 are not in the data and ID 1 was deleted earlier in this test, so it returns 7 rows, and the last one, at index 6, has ID 9. I'll put that reason in a short comment beside the count.